A table column's preview, shown for kinds 0, 2 and 3, reads its file only by joining the profile folder with the bare reference. For text files it should find the file the same way the profile itself does, so the preview matches what the profile actually uses. A file of kind 0 should still be found by its name in the profile folder.

Today ShowColumn takes m_reference and the profile's ProfileFolder(). If the reference is non-empty, the folder is set and IsSafeFileComponent accepts the reference, it reads the joined path. It does this for every text-showing kind. So the preview builds the path its own way, separate from how the profile resolves a column's file, and for kinds 2 and 3 the two can disagree. The fix is to ask the profile for the path via ReferencePath(*m_column). That method probably limits lookup to inside the folder, and I should still check that. It keeps one rule in one place instead of repeating the folder join here.

ReferencePath may return nothing for kind 0 (kKindNone). So only for that kind, and only when the folder is set and the reference is a safe component, I keep the old join by name. Any CK7QBldFileException still ends up as unreadable, and I'll note that in the empty catch. Tests should check that kind 2 and 3 columns read the file the profile resolves. They should also check that a kind 0 file in the folder still shows, and that an unsafe or missing reference shows as unreadable.